The drive selection dialog doesn't fit its contents. When a place with a longer volume name appears than the last time the dialog opened, the text gets cut off. Also, keyboard users must first move focus before the arrow keys choose a drive. The dialog should size itself to its current contents every time it opens, and the drive list should take the arrow keys right away.

In showEvent, frmDriveSelect calls fillList() to rebuild the drDrive_ combo box and then hands off to QDialog::showEvent, but it never resizes the dialog. Once the dialog has been shown, it keeps that size. If a later fill adds a longer volume name, the combo box and the dialog stay too narrow and the name is clipped. Calling adjustSize() right after fillList() and before the base showEvent makes the dialog fit the new contents each time it opens. The prompt label currently has setWordWrap(true). A word-wrapped label doesn't push for more width, so adjustSize could keep the dialog narrow and wrap the prompt onto more lines. I'll drop word wrap so the layout reports a width that fits the single-line prompt.

For the keyboard, I'll give drDrive_ focus after the base showEvent, so the arrow keys change the selection without a Tab first. A test should show the dialog twice with a longer name the second time, check that the dialog widened, and check that drDrive_ has focus once the dialog is shown.